The unpaced identify benchmark compares the link plus simulator round trip against a bare pty ping-pong. Today the two are measured one after the other, so any change in machine load between the phases skews the ratio. The number also cannot show how much of the overhead comes from the link code and how much from the simulator. I want the comparison to be fair under varying load. I also want a third figure, the real link talking to a trivial echo device, so the link's own cost against the target of at most 2 can be judged.

Right now `Unpaced` runs all the `PollDevice` calls against the simulator first, timing each one. After that it captures the request frame and the simulator's reply, and only then calls `PingPong`. That function builds a pty, starts a device thread, and runs every bare round trip in one go. The two series are taken one after the other. If a background job starts or stops partway through, one series absorbs it and the other doesn't, and the reported median and p99 ratios drift with it. The output also lumps link and simulator together. When the ratio misses the target, there is no way to tell which side to blame.

I want three kinds of round trip interleaved inside one loop: simulator, link-to-echo, and bare. Each kind takes its turn in small blocks, so load changes hit all three alike. `PingPong` is a single blocking function that owns its pty and thread for the whole run, so it can't be interleaved. I'll split it apart. An echo device struct opens the master side, puts it in raw mode, and serves a fixed number of rounds on its own thread. A client struct wraps one of these and exposes a single `Exchange`. A second echo device gets opened through `zentor::OpenSerialPort` on its slave path and attached to a standalone `CXmit`, which gives the "link alone" measurement. I'll use the block size `kBlock` and set it to 1 for the tightest alternation, keeping it a constant so it is easy to widen.

There's an ordering problem. The request and reply bytes come from the link's last TX frame and the simulator's last reply. Before, those were grabbed after the timed loop. Now I need them before the loop starts, so I do one untimed `PollDevice` up front and fold its failure into the "could not be reached" check. That also warms the path. Both echo threads are told to serve exactly `rounds` requests of `request.size()` bytes and answer with `reply`. That count matches what the loop sends, but only if every iteration succeeds.

Teardown needs care. If an exchange fails and I return early, a device thread is still sitting in `ReadExactly`. With the old 1000 ms poll timeout, it would have given up within a second. I'm raising that timeout to 5000 ms, so a busy machine doesn't make a slow reply look like a failure. The destructors join the thread before closing the fds, which means an early exit may now take a few seconds rather than hanging. Accepted for a benchmark. In the client's destructor, the thread join has to happen before the client fd is closed, and the inner device's destructor then closes the master. The echo `CXmit` owns its port, and that port is probably closed when the link is destroyed. That depends on the `CXmit` and `OpenSerialPort` ownership rules, which I should check. Declaration order also matters. `echoLink` is declared after `echo`, so it is destroyed first, but `echo`'s thread may still be blocked reading when `echoLink` goes away. I should check that.

The transcript clear used to run every 256 rounds. Inside the block loop I'll just clear after every block. It sits outside the timed regions, so it costs nothing in the figures.

The output gains a "link + bare echo" line and a combined ratio line covering both the simulator and link-alone figures against the bare ping-pong. As a check, I'll run with a small round count and confirm three series of equal length get printed. Then I'll kill the simulator and confirm the process exits with status 1 rather than hanging. The link-alone median should land between the bare and simulator medians.